The crypto-primitives header declares CryptoFailure, which raises ECipherError. The error class is declared only in the key manager header. Code that uses just the low-level primitives therefore has to pull in the whole key manager to catch or raise cipher errors. The error type should be available wherever the primitives are.

Right now ECipherError lives in the key manager header and is derived from Exception through core/uExceptions.h. CryptoFailure in the primitives header is documented as raising ECipherError "<AWhat> failed", yet that header has no sight of the class. That ordering is backwards. The primitives are the lower layer, and the key manager builds on them. So the error type belongs with the primitives. The key manager should include the primitives header instead of uExceptions.h directly.

I could add a separate small header just for the exception. That would mean one more file for a single class that CryptoFailure already ties to the primitives. Moving the class, its doc comment and its inherited constructors as they are keeps the type identical, so existing throw and catch sites still work. Any file that got ECipherError only through the key manager keeps compiling, because the key manager header now includes the primitives. Files that include only the primitives should probably be checked for duplicate declarations. A build of a unit that includes just the primitives header and catches ECipherError would confirm the move.